The gone-server test, where a child process posts to a bus connection after the server has closed it, misbehaves under qemu-i386. It installs a SIGPIPE handler to count signals, and a thread that handles a signal there carries on with the newest thread's descriptor. The test should still confirm that the caller's own posts raise SIGPIPE, without ever running a signal handler.

GoneServerChild first sets SIGPIPE to SIG_DFL, lets the server ping, closes the client and sleeps so the background reader answers into the dead connection. It then switches SIGPIPE to CountPipe and posts three messages with PostBusMessage. It passes if the atomic PipeSignals is above zero. Under qemu-i386, running that handler leaves the thread working with the newest thread's descriptor, so anything after the signal is unreliable. I want to keep the assertion but run no handler. So I block SIGPIPE on this thread with pthread_sigmask before posting, then use sigpending to check that SIGPIPE is pending, and pick 0 or 3 from that.

Because the signal comes from the write on this thread, it should stay pending here rather than go to the reader thread, which still has default disposition. Before CloseBus and Stop I drain it with a zero-timeout sigtimedwait. That way nothing is left pending. The counter and CountPipe go away, and the comment above the namespace should say why the signal is checked as pending instead of handled.